The check lists in the filter window hold a fixed 13-pixel row height, but their items report no real width. Because of that, a list cannot tell how wide it must be to show each check box and its text whole. The campus origin and destination lists need to fit their items so the labels are not cut off.

Right now llenarLista gives every item setSizeHint(QSize(0, 13)). That keeps rows 13 pixels high to match the 12-pixel indicator in the stylesheet. But it forces the width hint to zero, so the list reports no content width, and anything that wants to size a list such as the campus lists cannot learn it. I could compute text widths by hand with font metrics. But that leaves out the check box and the style margins. It is cleaner to let QStyledItemDelegate work out the natural width, which already includes indicator and text. The delegate then only overrides the height with a fixed value.

So I add a small delegate, ElementoMarcable. It takes the height in its constructor and returns the base width with that height. nuevaListaMarcas installs it with kAltoElemento, and the per-item size hint goes away. setUniformItemSizes stays on, so every row is taken to be the first row's size. A test should check that rows stay 13 high and that the width hint grows with the text.